Reading "mat.data" back after a run goes straight to the C library instead of through the project's file system abstraction, the way "mat.result" is read. So a failed read of the data cannot be simulated in tests, and the run cannot report the system's reason for the failure. "mat.data" should be read back through the same file system as the report. When reading fails, the caller should get the error number, and the tests should be able to make reads of either file fail at any byte.

Today `read_back_data` opens the path with `std::fopen(path, "rb")`, holds it in a local `file_closer` unique_ptr, and loops on `fread`. It stops reading once it holds more than `expected.bytes * 2 + 1` bytes, so a swapped or endless file cannot run it forever. It fails when `ferror` is set or the size passes that bound, and nothing tells the caller why. I will give it the `file_system` and an `int& error` out-parameter, and open the file through a new `open_data` member. The loop then calls `read_next` on the `read_back_file` and appends `read.bytes` each time. It stops at zero bytes. On a nonzero `error_number` it records the error and returns false, keeping the bytes read before the failure in `text`. An open that fails leaves `error` as the file system set it. Then `file_closer` has no users and goes away.

Binary mode still matters, because the data may hold any byte and `sum_as_written` undoes CR LF itself. So `open_data` in the system implementation opens with "rb". Like `open_report`, it first refuses anything that is not a regular file, since a device or a pipe with no writer would read as nothing, never end, or block. The test file systems need an `open_data` that forwards, or fails reads for the file the rule names. The existing test calls `read_back_data(system_files(), ...)` with an error variable. The fault tests should name which file fails and check that the run reports the right file with the system's reason. The caller probably needs to change to pass `error` through to its message; that still needs a look.